The JPEG 2000 header check underestimates how much memory decoding needs. It budgets one or two bytes per sample, depending on precision, but the decoder holds every sample in 32 bits. A palette also expands one index plane into several channels. As a result, a picture can pass the plane-bytes limit and then allocate far more than the limit intended. The check should count what the decoder really allocates.

The bounded-memory test also skips its address-space cap only under GCC's sanitizer macro, so Clang AddressSanitizer builds fail. That test should skip the cap under either compiler.

Today HeaderWithinLimits adds width × height × (2 if prec > 8 else 1) for each component and compares the sum with maxPlaneBytes. That is a size on disk, not an allocation. Its own comment already says the decoder keeps one 32-bit plane per component, so the arithmetic contradicts the comment. With a palette, the decoded image has paletteChannels planes instead of the single index plane. I plan to compute planes as the larger of numcomps and paletteChannels, then multiply by width, height and sizeof(OPJ_INT32). I also want the Limits comment to say "bytes the decoder holds per sample" so callers size the budget correctly. I'm keeping the per-component loop, but only for the dx/dy/precision checks. The existing post-decode check still covers palette or channel changes, and I still need to confirm it uses the same 32-bit arithmetic. The Qt reader path appears to be moving to an AllocatedSize-based check as well, which I should keep consistent.

The test data has to follow the new arithmetic. A 40 × 30 image with four planes costs 4 × 1200 × 4 = 19200 bytes. The rows should pin the boundary exactly: 19200 decodes and 19199 is refused. The side limit (40 against 39) and area limit (1200 against 1199) stay as they are. A palette image whose channels outnumber its components would be a worthwhile extra case, if a fixture exists for it.

In the bounded-memory child process, the rlimit is guarded by #ifndef __SANITIZE_ADDRESS__. Clang doesn't define that macro; it reports ASan through __has_feature(address_sanitizer). So under Clang ASan the cap is applied and shadow memory mapping fails. I'll define one macro near the top that checks both. It has to test defined(__has_feature) before using it, so that compilers without __has_feature still build.